The icon and cursor reader takes its decode-work limits from a codec-side helper, while the class-based loaders take theirs from a separate run-walk helper. The limits could drift apart by format. Every decoder should use one shared set of ceilings so input is bounded the same way everywhere.

Today ReadIconOrCursor builds its vcl::TDecodeBudget from the bytes left in the stream plus CodecWalkCeilings(). The BMP, TGA, PCX, PNG, WBMP and DICOM readers use that same helper. The class-based loaders for PPM, CUT, Targa, PCX, RLA, SGI and Autodesk call an unqualified RunWalkCeilings() instead. So there are two names for what should be one policy, and nothing keeps their values in step. I am pointing every budget at the single vcl::RunWalkCeilings(), qualified so it resolves to the shared definition and not to a local one. I am not keeping a codec-side wrapper that forwards to it, because a wrapper is exactly what lets the two drift.

The budget's other inputs stay as they are. That covers the remaining byte count clamped at zero, the masksBytes calculation and the stored count passed to FillableAtAllocation. The local CodecWalkCeilings and RunWalkCeilings definitions are probably left unused and still need a look before they are removed. A test should decode a valid icon and a cursor as before, and should check that a crafted file whose walk is over the ceiling aborts the same way it does in the other readers.